When the equidistant-grid dialog refuses an interval such as 0, the message only says "0 is not a valid value." It does not say what would be accepted. The refusal should state the allowed range: above 0 and at most the span from start to stop. That lets the user correct the entry without guessing.

Today TequiF::CheckValues reads each of the three edits with kit::TypedFloat and refuses a non-number with a bare kit::NotAValidValue. It then rounds each value to what "equi.ini" will give back and asks gridFaultIndex whether the export can walk the grid. An interval of 0 reaches the refusal with no hint of the limits. I want the start and stop taken and ordered first, through the typed-field helpers in core/settings/typedfields.h. The interval is then checked against a range from the smallest positive normal double up to stop minus start, with the text "above 0 and at most" plus the formatted span. The local asStored helper goes away in favour of kit::AsWritten, in both CheckValues and TakeEquiSettings.

For a grid the export still cannot walk, I report on the interval unless only an end was modified, in which case I report on that end. The tests should pin the new message text for both dialog cases. With start 300 the expected text is "at most 800.00", so the stop there is probably 1100. With stop 900 the expected text is "at most 600.00", so the start there is probably 300.